The choice parameters' item counts are typed by hand in the parameter table, so they can silently drift from their label arrays or from the choice's declared range. Item counts should follow the labels automatically, and a mismatch should fail the build.

In createParameterLayout, the choice case builds a juce::StringArray from row.items and row.numItems and passes it to makeChoice. Today numItems is an int written as a literal beside each label array. The parameter table header is switching numItems to std::size_t so each row can take std::size of its label array. The header also gains a compile-time check that a choice's range spans its items and a switch's spans 0 to 1. Once numItems is std::size_t, the StringArray constructor still wants an int, so I need an explicit static_cast here rather than rely on a narrowing conversion. The counts are tiny, so the cast cannot overflow. I prefer the size_t field over wrapping every std::size in a cast inside the table, because that keeps the table readable.

The header also stops including <memory> and <functional>. This file probably depends on <memory> through that header, so I include it directly here. A test should confirm that each choice parameter's item list has exactly as many entries as its label array, and that the defaults remain in range.